Planning a fragment merge handles cycles, day plans and week plans in three routines that are copies of each other. Each one collects the target's names, walks the fragment's list in order, reuses an equal object or picks a free name, and records the result in the summary. Each also keeps its own count of new objects beside the list of objects to add, and the two can drift apart. I want one shared planning path for all three layers, with the added counts taken from what is actually queued. Merge results, names and summaries must stay exactly as they are now.

Today PlanCycles, PlanDayPlans and PlanWeekPlans follow the same steps. Each gathers the target's existing names into Taken. Each then walks the fragment project's list by index and skips objects that have no entry in the fate map. It asks for an existing equal object, and if one is found it records it under Reused. If not, it takes a FreeName, records it under Added, appends the object to the order vector and bumps FNewCycles, FNewDayPlans or FNewWeekPlans. The layers differ in only three ways: which list pair of TSemaphoreObject they read, which TMergedLayer tag they report, and how they look for an existing match. Cycles have one extra step, an earlier check for a built-in counterpart.

The duplication is the real problem. Any fix to naming or summary order has to be made three times. The separate counters hold the same information as the order vectors' sizes, because each increment sits right next to a push_back, but nothing enforces that. So I'll write one member template, parameterised on the object type, the pair of count and getter member pointers, the layer tag, the fate map, the order vector, and a callable that returns the existing match or nullptr. NewCycles, NewDayPlans and NewWeekPlans can then simply return the sizes of the order vectors. Apply already loops up to those counts, so it should call the accessors and the counters can go.

I considered taking the count and getter as lambdas, as I do for the match. Member pointers are simpler here, because TSemaphoreObject already exposes matching Count/Get pairs. I do still need to check that GetCycle, GetDayPlan and GetWeekPlan are all const and return a non-const T* from an int, since the member-pointer type must match exactly. The template is private and only instantiated in this file, so defining it in the .cpp should be fine.

The built-in cycle case needs care. Before, a built-in counterpart was stored as Existing and skipped with no Reused entry. I'll move that into a pass over FCycles before the shared loop. The shared loop then skips any fate whose Existing is already set, so built-in cycles still produce no summary entry and take no name. That skip also applies to day and week plans. I believe their fates start with Existing null, so nothing changes for them, but I'll confirm that nothing sets it earlier. For a fragment of the layer's own kind, the old code left Existing untouched, while the callable now returns nullptr. Those match only if the starting value is null, which I expect it is.

Order matters. The walk stays in the fragment's list order, so added objects keep their relative order. FCycleOrder, FDayPlanOrder and FWeekPlanOrder are still filled exactly where the counters used to be incremented, so the indices K that MakeCycle and its siblings receive are unchanged. Taken is still built from the target only, and it is still passed to FreeName for each new object in turn.

Tests should pin down the existing behaviour. A fragment whose cycle equals one in the target reuses it unless the fragment kind is Cycles. A built-in cycle maps to the controller's own and appears in neither Reused nor Added. Day and week plans reuse equal plans only when the fragment is of another kind. Colliding names get distinct free names in fragment order. The summary's Added and Reused entries keep their tags and order. NewCycles, NewDayPlans and NewWeekPlans equal the number of objects Apply actually creates.